Automatic capture cannot be tested end to end through the station. The station always builds the real ramp trigger from the current grid, so a test that starts the whole station cannot script a skier leaving the ramp and check what happens next. Tests should be able to hand the station their own way of watching the ramp, the way they can already hand in a capture device. A jump should also travel as one description from capture to frame selection to measuring, not as loose name and number strings.

Today `Rampscope::watchRamp` checks that the current grid is set up and then always calls `RampTrigger::create` with that grid and the picture size. The constructor already accepts an optional `CaptureDevice` so tests can script the camera. There is no matching seam for the ramp, so a test of the full station can only drive automatic capture with a real trigger on real pictures. I will add an optional maker to the constructor, a callable that takes a `GridRecord` and a `QSize` and returns the same expected-of-`TriggerWatch` result. I will store it in `m_rampWatchMaker`, and `watchRamp` uses it when one is set. The grid-readiness check stays in front of it, so a test still gets the "grid is not set up" error. An empty maker keeps today's path.

I am injecting only the construction step, not a whole replacement for `watchRamp`. That way the station still picks the grid and still refuses an unready one, and the test only decides what trigger it gets for that grid.

Alongside this, the capture screen's environment gains the clock and a way to read the current grid number. `jumpNamed`, `frameToMeasureChosen` and `measureFrame` then carry a `Jump` instead of separate strings or a `FrameOrigin`. `skierNameFixed` loses its pass number. The wiring lambdas and the header declarations must follow. Tests should pin down that a scripted trigger's news reaches the capture screen, and that when no trigger is available the maker's error comes back unchanged.